Instrument 15 sounds wrong today. The modulator is so strong that the fundamental is no longer the strongest partial. Feedback drives the modulator just as hard. The FM model should keep the fundamental dominant, and the header comment describing the modelling choices should match what the code does.

In FmModel::render, the modulator output m is turned into a phase offset on the carrier by multiplying it by 2^32. That means a full-level modulator shifts the carrier's phase by a whole cycle. feedbackScale is ldexp(1, feedback - 7), so feedback 7 also moves the modulator by a full cycle, and each lower step halves that. A deviation this large pushes energy into higher partials, so instrument 15's fundamental is no longer its strongest partial. The header comment states the one-cycle choice as our own, so the code and the comment agree on a depth that is too large.

I'll add a single constant, kModulationCycles = 0.5, and use it both in the carrier phase offset and as the base of feedbackScale. That way modulation depth and feedback depth stay tied and cannot drift apart. Shrinking only the carrier offset would leave feedback 7 at a full cycle, out of step with the comment's claim that feedback uses "as much" as the modulator. Feedback 0 still gives a scale of zero. The DC high-pass is unchanged. I'll rewrite the comment to say half a cycle and explain why. A test should render instrument 15 and check that the fundamental's bin is the strongest in the spectrum.